The FPGA load test in the model identity tests writes its control packets as bare hex bytes such as 0x0E, 0x21 and 0x07. Anyone reading it has to decode those numbers by hand. Other tests already use the shared command-byte names. This test should use them too, so the byte layout is checked in one place and the test reads as protocol.

Today FpgaAnswersLoadStartAndEnd builds its start, data and end packets from literals. 0x0E is the write-control command, 0x21, 0x22 and 0x23 are the FPGA load start, data and end controls, and 0x07 asks for a 64-byte reply. The virtual programmer tests are moving to the Cmd and Ctl names from the command-bytes header. This test would otherwise be one place where a renumbered control byte silently goes out of sync. I swap in Cmd::WriteControl, Ctl::FpgaLoadStart, Ctl::FpgaData, Ctl::FpgaLoadEnd and Cmd::Reply64.

I leave the 0x12 in the data packet as a literal. It is payload, not a command. Its point is that the configuration does not open with 0xFF, so giving it a name would hide that. The zero padding bytes stay as they are. The file probably needs the command-bytes include, and I still need to check whether it already pulls it in. Behaviour must not change: the start reply still reads 64 bytes, loads still counts 1, and the end reply still has reply[0] equal to 0.